In vertical typesetting, kept punctuation and brackets such as ，、。「」（）“” are drawn in their horizontal shapes. Commas sit centred and brackets lie sideways, which looks wrong on a column read top to bottom. Marks should take their vertical forms. The text should still hold the ordinary characters so copying and searching work.

Today Typesetter::AddCell puts each character in its own memo cell with the current face, colour and text. Nothing tells the renderer that the cell reads top to bottom, so a comma or bracket kept in the text is drawn exactly as in horizontal text. I will not swap the text for the Unicode presentation forms (U+FE10 and so on). That would spoil copying and searching, and it would ignore a face's own vertical glyphs. Instead I mark the memo with a vertical-forms flag whenever the first code point of the cell has a vertical presentation form. The drawing side can then pick the moved or turned glyph, using the face's own vertical form or the presentation form from the Kai chain. The memo view needs the new flag with a getter and a setter.

The test should pin down that, for a mixed string, every kept mark and bracket cell has the flag set and still holds the ordinary mark, in order. The Chinese characters and the page number "1" must stay upright.